The gallery charts already carry a smooth setting, and the panel can switch it on, but it changes nothing: with smooth on, the small preview charts still draw with the same jagged lines and edges as before. I want smooth to give visibly anti-aliased previews, both on screen and when a chart is drawn to a bitmap. The title should stay crisp and in its usual place. The sub-gallery marker should still show. Drawing a smooth chart must leave its own settings, such as axis labels, label font sizes and title visibility, exactly as they were.

Today FSmooth is stored on the gallery chart but nothing in the drawing path reads it. FireAfterDraw calls the base class and, when FShowMarker is set, inverts a small triangle near the bottom-left corner. Paint and DrawToCanvas come straight from TCustomChart. The triangle is built as a fixed three-point array and passed to Polygon with a last-index argument. The drop-down button further down the file does the same thing. So "smooth" is a flag with no effect.

I'll get anti-aliasing by supersampling. The chart is drawn into a bitmap four times the target size with DrawToBitmap, then reduced into a 24-bit bitmap of the target size with SmoothStretchBitmap. That function probably comes from TeCanvas.h, which I need to include. The result is drawn onto the target canvas. The engine already has these pieces, so this avoids writing an anti-aliased canvas.

The large drawing needs a few temporary settings. Axis labels are forced on and their font sizes doubled, so they stay readable once the picture is shrunk by four. The title is hidden there, because text that goes through the reduction comes out blurred. The top margin is set to 30 pixels so there is room on top. All of this is put back in a scope guard, along with AutoRepaint, which I turn off so these changes don't ask for a repaint. Restoring through the guard also covers an exception during the drawing.

After the reduction I draw the title myself at native resolution, centred line by line inside the Title's ShapeBounds. Those bounds come from the plain drawing, so the override calls TCustomChart::DrawToCanvas first. That sets the bounds, and the reduced image then covers its output.

There are some edge cases. DrawToBitmap probably goes back through DrawToCanvas, so an FSmoothDrawing flag stops the nested call from supersampling again. A target smaller than 2 pixels in either direction just keeps the plain drawing.

The marker also needs care. If FireAfterDraw drew it during the smooth pass, it would be drawn inside the large picture and get shrunk. So FireAfterDraw skips it when FSmooth is set, and I draw it on the target after the reduction. I move the triangle into one helper so both places share it, and use a Polygon overload that takes the points as a container. The drop-down button's triangle switches to that form too. The helper works from the chart's Height, not from the target rect, so the marker position assumes the rect is the chart's own client area.

Paint needs its own path. The surface buffer probably holds the plain drawing, so a smooth chart has to be drawn again on each paint. Paint will call DrawToCanvas on the control canvas with ClientRect when smooth is on, and keep the base behaviour otherwise. The header gains the DrawToCanvas and Paint overrides, the private marker helper and the reentrancy flag.

The test should render a chart from a Standard gallery page plain, then switch the panel to smooth and render it again. The smooth picture should contain clearly more distinct colours than the plain one, more than 50 more, since anti-aliased edges add blended colours. Afterwards, the left axis labels should still be off, the label font size should be unchanged and the title should still be visible. That shows the temporary settings don't leak out of the drawing.